Switching the journal's block size to a larger sector it cannot be based on has to be refused before anything reaches the disk. That covers a sector that is not a power of two, such as a disk of 520-byte sectors, and one larger than a log buffer. Today the refusal should leave the area uncleared and the descriptor unrewritten, so the existing journal and its records survive intact and still check clean.

Journal_set_block_size rebases the journal onto a larger sector, and an existing test already expects it to return -1 in some cases. A sector size is only a usable base if it is a power of two and no larger than a log buffer. A disk reporting 520-byte sectors fails the first condition, and 3000 or 65536 probably fail one or both. I want those values validated up front, before the area is cleared or the descriptor rewritten. If the check comes after any write, a refusal would leave a journal whose descriptor no longer reads, or whose records are gone, even though the call reported failure and JournalBlkSize stayed at 512. So every validity condition should gate the first disk write, not sit between writes.

The test builds a journal with 512-byte blocks and places a 0xAB-filled record at block 3. It then sets jrn_test::g_sector to each bad size and checks five things. The call returns -1 and no entry is added to disk.writes. The byte at block 67 (area start 64 plus 3) is still 0xAB. journal_check returns 0, and JournalBlkSize remains 512. g_sector is reset to 0 afterwards so later tests are unaffected.